When the text import saves a chart, it first reserves a free name (name.xml, name(1).xml, …) by creating an empty file. Only after that does it write the chart into that file, and it deletes the file again if the write fails. So for a moment there is an empty file under that name. Any existing entry must stay untouched, including a dangling symbolic link. A save that fails should leave no file behind, and the error should name the path that could not be written. Many charts are written in bulk, so this must not add a sync per file.

Today `MakeUniquePath` builds candidates in the form folder/name<dot>ext, with "(i)" before the dot from i = 1 on. It claims the first one that `open` with `O_CREAT | O_EXCL` accepts, which leaves an empty file there. `ImportRun::SaveChart` then calls `chart.SaveToFile` on that reserved path. On failure it calls `DeleteFilePath` to remove it. So the name exists as an empty file until the save is done. A failed save depends on a second step to clean up, and that delete targets whatever sits at the path by then. What I want is one operation: find the first free name in the series and create the file there with its full contents, never replacing anything.

I add a second function beside `MakeUniquePath`, and I leave the existing one as it is for its other callers. I move candidate building into a shared helper, `UniqueCandidate`, and give the 99998 bound a name, so the two loops cannot drift apart. For each candidate the new loop checks the name with `lstat`, not `stat`, so a dangling symbolic link counts as taken instead of looking free. It then writes through `CreateFileAtomically`, which the header documents as never replacing a file. Whether it treats every kind of existing entry that way still needs a look. If the create fails and the name is now taken, another writer got there first, so the loop moves on to the next i. If the name is still free, the failure is real. In that case I copy the failing path into `out` and return `WriteFailed`, so the caller can report exactly that path.

A plain boolean would not work, because the caller reports the two failures differently. A bad name needs `kNoFileName` plus the error text. A failed write needs `kWriteError` plus the path. So I return a three-way enum. An invalid path, or a candidate too long for `capacity`, ends the search with `NoFreeName`, as the old function did with false. In that case `out` stays empty, so `SaveChart` reports an empty path for `kNoFileName`. `SaveChart` now passes `chart.ToXml().ToUtf8()` with `Durability::Deferred`, so it can take the chart as const, and it no longer deletes anything. The import benchmark gives each iteration a new folder and drops its `remove_all` from the loop, so deletions no longer sit between creations.

The test should cover these cases:
- With name.xml holding "old" and name(1).xml a dangling link, the save lands in name(2).xml with the new bytes, and name.xml still reads "old".
- A capacity of 20 gives `NoFreeName`.
- A name like "a/.." gives `NoFreeName`.
- A folder that does not exist gives `WriteFailed`, with `out` holding missing/name.xml and no file left behind.